When the socket reconnects in a new session, the pinned message on the live show screen and in the open chat can be stale. If it changed or was removed while the socket was away, that change is lost. After the reconnect, both views should show what the backend says the pinned message is now, whether that is new text or no message at all.

Today the chat message storage starts out holding nothing. After the first save it holds the latest text, including an empty string, and it has no way to go back to holding nothing. So when the show's refreshed answer says there is no pinned message, the storage still returns the old text. The gateway built on that storage has no way to say "none" either, and its subscribers keep showing the stale pin. An empty string is not a fix, because the storage already treats an empty text as a real message.

I'm adding a `clear()` to the storage interface and implementing it in the in-memory storage by setting the value back to `nullopt`. The comment needs to change from "never cleared" to "until cleared". The factory and the gateways then use `clear()` when the restated pin is absent, and tell subscribers `notFound`. Any other implementation of the storage interface will have to add `clear()` as well; I still need to check whether one exists. A test should reconnect without recovery, once with new text and once with no pin, and check both the screen and the chat.